When the host calls PlayMovie before its window has been shown, the OpenGL picture has no render context yet. The file plays, time advances and states are reported, but no video ever appears. A file loaded before the window shows should still play with its picture.

Right now playMovie sends mpv "loadfile ... replace" as soon as the name resolves. On OpenGL, mpv's video output needs the render context that GlSurface creates in initializeGL. That only happens once the window is shown. If the load comes first, mpv picks a video output with nothing to draw into and keeps playing without a picture. My fix is to hold the target while the picture can't show video yet. The picture will expose a callback for when it is ready, and the held name gets loaded then. I'd rather not reload or restart the file once the context arrives, because that would repeat state reports and seeks. Holding the target costs less, and playMovie can still report Play at once. The callback has to fire even when the render context fails to create, so the file still plays, only without a picture, as it did before.

There are a few edge cases. A held load must not survive a later playMovie or stopMovie. So the callback captures generation_ and checks it, and heldLoad_ is cleared in playMovie, stopMovie and forgetEntry. If the held loadfile itself fails, I forget the entry and report FlvNotFound. The test should call PlayMovie before showing the window, then check that time advances past one second and the video pattern shows. It should also check that exactly two ready-state changes arrive: Play at once, and Play when the stream starts.